When the game runs in a window one row too short, it asks the terminal to grow the window to fit. On the way out, though, nothing says what happens to that window, and the signal tests never cover a grown window at all. Whether the player leaves with Ctrl-C, SIGHUP or any other exit, a window that was grown for the game should be asked back to its old size, as the very last thing written after the usual restore. The exception is a window the player has resized since: their choice must stand.

The signal test runs one table of exits: Ctrl-C, SIGTERM, SIGHUP, SIGQUIT, and a Ctrl-C started with 1100 descriptors open. Every case uses the plain launch. It checks that the exit status is 128 plus the signal, that the shell modes are back, that the output ends with restoreAfterGame, that the cursor sits at (0, 24), and that row 24 equals exactly 80 spaces. None of this tells me whether a grown window gets its size back when the game is interrupted. The game asks VTE terminals for 80 x 25 when they start at 80 x 24, so a signal exit could leave the player's window taller than before.

I'm adding three cases that start through launchGrown. That helper starts at 80 x 24 with a VTE environment, waits for the grow request, and then resizes the pty to 80 x 25. The cases are Ctrl-C and SIGHUP in a grown window, plus a Ctrl-C where the test then resizes to 81 x 25 before the signal. In the first two, the output must end with restoreAfterGame followed by the request for 24 rows by 80. Putting the request last means the colour reset and the fresh line still reach the screen while it is the size the game drew for. In the resized case, nothing may follow the restore, because sending the old size would undo what the player just did. So the game presumably has to compare the current size with the size it asked for, rather than restoring every time. SIGHUP is included because the exit path there is probably different from Ctrl-C, and it must still ask.

With 81 columns, row 24 is no longer 80 spaces. I'll check that the row has no non-blank character instead, which holds at any width. Elsewhere, the ending test for answering "no" at the replay prompt should also launch grown and expect the same request to come last.